The editor test harness cannot follow the new stop behaviour. A game the editor started has to be ended at once, and scratch games left behind by a killed editor have to be cleaned up. Tests also need to open a level at start, as the command line does. Scratch games should go in a folder each test owns, not the system temporary folder, so tests can check what is made and removed.

Today the test fixture's recording player fakes only Start and Ended. LevelPlayer is getting a pure virtual Stop that ends a running game at once, so RecordingPlayer has to override it or it will no longer compile. I make Stop count the calls in `stops` so a test can assert the editor stopped the game when told to. OpenEditor currently builds EditorPlaces inline with only gameDir and dataDir, then shows the form. Scratch games may now be made in a chosen parent directory, and EditorPlaces is getting a playDir. I give the fixture a second ScratchFolder, plays_, and build the places in a Places() helper that also sets playDir. Tests can then build the same places elsewhere, and Plays() exposes that folder for listing leftover scratch games.

OpenEditor also gains a leading level argument, which calls OpenAtStart before the form is shown, as RunEditor does. Existing callers pass only a CheckBudget, so I keep an overload taking just that and forwarding with an empty level. Otherwise those calls would be ambiguous or would break. The defaults keep a bare OpenEditor() working. Tests should pin down that a stop request ends a running game exactly once, that a level named at start opens, and that scratch games show up in Plays() and are gone afterwards.